The scan-tool simulator does not support the pass-through command. "F00504" is answered as an unknown service. Nothing lets a host send the raw vehicle message that should follow it. Tools that read service $06 monitor test results through pass-through therefore cannot be exercised against the simulator. The simulator should acknowledge the command and take the next 14 bytes as one raw command, whatever they are. It should answer that command with a raw, checksummed reply and keep quiet until then. If the raw bytes never fully arrive, it should give them up.

Today feed() treats every byte as a possible hex digit. A non-hex byte drops whatever was being gathered, and six hex digits go to parseCommand and execute(). A placeholder comment already marks where the pass-through should switch the next 14 bytes to raw input. That can't work inside the hex path, because raw bytes are arbitrary binary and would be thrown away as non-hex. So I want a separate state: a rawExpected_ flag, a raw_ buffer, and rawStartMs_. feed() hands bytes to feedRaw() while the flag is set. busy() must count that state so no idle markers go out. arm() must also wake for its timeout. The reply timing and pacing code that ends execute() has to be shared with the raw reply, so I'll move it into a respond() helper instead of duplicating it.

There are some edge cases. rawStartMs_ starts at the acknowledgement's arrival and moves to the first raw byte, so a silent host and a partial command both time out after kPartialCommandTimeoutMs. When that happens the part is dropped, and the box goes idle only if no reply is still on the wire. An acknowledgement spoiled by a fault might still be taken as real by the host, so every fault except EcuTimeout arms raw input. Paced arrival is 14 character times after the first raw byte. The vehicle side needs an acknowledgement and a passThrough() answer.

The test should cover these cases:
- a good monitor test reply with its checksum;
- a wrong header giving 7F 06 12;
- the supported-tests map;
- silence up to the timeout, then "S";
- after that, "900101" being parsed normally.